The deterministic lattice search spends more time than it should on wide columns, in two places. Sorting a column by path cost takes four byte passes whenever any cell was never reached, because those cells sit at the largest cost far above the rest, even if the reached cells span only a byte or two. Extending a column also scores the joins from each predecessor one at a time. Both should be faster for large columns. The results must not change: columns keep the exact order std::sort gives, and every path and cost found stays the same.

Right now radix_sort_costs finds the least and most cost among the keys and then runs one stable byte pass per byte of the span, most minus least, lowest byte first. Each pass zeroes and prefix-sums all 256 buckets. That is cheap when the span is narrow. But a searched column keeps its unreached cells at the largest cost, kPathUnreached in the tests, so one such cell stretches the span over all four bytes. Every column that has one pays four full passes, although the reached cells might need only one or two.

I'll move the passes into their own function that takes least and most as arguments. radix_sort_costs then does one extra scan to find below, the largest cost other than most. If the span up to below needs as many passes as the full span, nothing is gained, and I sort as before. Otherwise I partition. Keys at cost most go into spare in their present order, the others are packed to the front of keys in order, and the most keys are copied back after them. Then only the front part is sorted, over least to below. This keeps the order std::sort gives. All the moved keys have the same cost and were already rising, and they belong after every other key. If every cost is equal, below equals least and both pass counts are zero, so the plain path runs and does nothing. I considered cutting the span only when most equals the unreached marker. Comparing pass counts is more general and covers any single outlier at the top. Inside each pass I also zero and sum only the buckets up to the largest digit that pass can hold, because the buckets above it stay empty.

The second cost is in extend_column. In deterministic mode its loop goes through the predecessors one by one and calls best.compare for each. Since the first path of a given cost keeps its place, a lane changes nothing unless it stops the loop, gives a free join (same unit descriptor and continuation still set), or yields a joined cost below best.cost. So I'll add a block scan. It scores up to JoinBlock::kSize joins at once through join_many and uses the over/limit rule to pick each lane's join cost. It skips the dull lanes with a few compares and does the full step only for the lanes that matter. Paths are rising, so if the first lane of a block already exceeds best.cost or reaches cut, the scan can stop before scoring that block.

This path runs only when it matches the old loop exactly: kDeterministic, join_many present, the cell itself joined, and every predecessor within the beam holding a unit. I check that last condition once per column. The scan reports whether it stopped, and l is then set to scored, so the old loop's guard becomes !stopped && l < scored. I still need to check that the code after the loop reads stopped and l the same way whichever path ran. The JoinBlock is still built, so the fallback keeps working as before.

For tests, the stable sort test needs columns where every third cell sits at a top cost. That covers unreached cells above a two-byte span, above a single cost, a maximal cost above a wide span, and a top only just above the others, which must take the plain path. The test comparing one-at-a-time joins against joins scored many at once should probably become a helper that takes the seed, round count, column size, cost spread and beams. Then larger columns, wider than one block, can check that the block scan gives the same paths.